When a diagram's value is zero, or so small that its curve sits within half a pixel of the axis, its label is still given a side of the axis. The placement and judging code then treats it as a value of one sign. Such a value has no side. It should be free to sit on either side of the axis, and it should not be reported as crossing the axis.

In Paper_section, for a value label with a finite anchor_y and axis, the side is set by comparing the pixel y of the curve to the axis pixel. Anything not strictly above counts as +1. So a value of nought, or one whose ordinate is a fraction of a pixel, is given a sign. That constrains where the label may move. The new judge check would also flag the label as being on the wrong side when it lands across the axis. The same comparison sits in Result_picture, so both places need it.

I'll compute the curve's pixel y once and set side to 0 when it lies less than 0.5 px from the axis. Otherwise it stays -1 or 1. I prefer a half-pixel tolerance over an exact equality test, because rounding would make a true zero land at arbitrary signs. The layout's On_its_side needs the same half-pixel rule in user units. Labels also have to carry the axis through to it. A test should pin down that a zero value gets side 0 and passes judging on either side of the axis.